The book field is gaining a spelling check. Our benchmarks measure moving around the book (jumping to a search hit, paging down) only with nothing checking the text. So nobody can tell what the check costs when a reader moves to a new page. I want benchmarks that go to a fresh hit and page down through the book, each run with spelling off and with it on. The field should really paint each time, and each run should report how many paragraphs were checked. That makes a slowdown from the check visible and comparable against the baseline.

The benchmark file already has navigation benchmarks such as BM_ShowHitDeep. These call navigation::showHit on the book field. They never give the event loop a chance to paint, so any work done at paint time never shows up. That is where a spelling highlighter on BookField would do its work: the field now owns a SpellHighlighter, reached through spelling(), with setEnabled and a paragraphsChecked count. So I need benchmarks that actually show the page. I have a small showIt helper that calls processEvents twice. I don't know that two passes always settle it, so it is worth checking that the counter really moves with spelling on.

The hard part is caching. A highlighter remembers the paragraphs it has already checked. If iterations revisit a spot, the "on" case would mostly measure nothing. For next-hit, I collect hits of "Moscow" starting a quarter into the book, keeping only those more than 20000 characters past the last kept one. Each iteration then lands somewhere new, and I drive it by setting Module1.Q and calling FindAgain_Action. When the list runs out, I pause timing, wrap to the start, and restart spelling. Restarting means disabling and then setting the wanted state, on the assumption that disabling forgets what was checked. That assumption is probably right, but it needs a look at the highlighter. Paging works the same way. It starts at the line holding the middle of the book and sets ScrollDelta to one screen of lines. It calls PageDown_Action until BookSPos passes lineCount() minus 100, then pauses, resets to the middle, and restarts.

One caveat is the loop around search::findFrom. It treats a result of 0 or less as the end, so a hit at position 0 would be missed. That's harmless here because the search starts a quarter in. It also assumes the book has at least one hit past that point. An empty list would index out of range on the first iteration, so the benchmark depends on the sample book containing the word.

Each benchmark takes one argument, named "spelling", with 0 and 1. Both report a "checked" counter. It is paragraphsChecked at the end minus the value before the loop. The count includes paragraphs from the restarts after wrapping, so it is a total rather than a per-iteration figure. With spelling off it should stay at zero, and with it on it should be positive. That pair is the sanity check that the benchmark measures what it claims.

The same idea applies to the startup benchmark BM_OpenDeepInBook. It gets the same off/on argument, an extra processEvents after opening so the page is painted and checked, and a "checked" counter that is simply paragraphsChecked at the end. The benchmark file needs to include platform/spell_highlighter.h so it can reach spelling(). What the numbers should pin down is that "on" costs only the visible page's paragraphs per move, not the whole book.